Shared-memory screen grabs of an ordinary 1920x1080 screen are slower than they should be. At that size the whole grab fits in one band, so the caller only starts work once the server has copied everything, and it reads data that is no longer in cache. Typical screens should get real overlap between the server's copying and the caller's work, and should grab faster.

GrabShmBands splits the rectangle into bands of rows. It sizes each band as 8 MiB divided by the row stride, clamped between 1 and the rectangle height, and keeps the server grabbed across all requests so no other client draws between two bands. A 1920x1080 grab at 4 bytes a pixel is just under 8 MiB, so it is a single band. The pipelining the comment promises never happens, and by the time the caller reads the band, the server's writes have long left the cache. I cut the budget to 1 MiB. That gives several bands on common screens, and each band is read soon after the server wrote it. Going much lower is not worth it, because below roughly 512 KiB the extra round trips cost more than the overlap gains. I update the comment to record why the size was chosen.

The clamp still keeps a very wide stride at one row per band and a small rectangle at one band. The existing large-screen test at 2400x1500 goes from two bands to about 14. Its comment needs updating, and it should still check that a window straddling several seams comes back intact both in place and by copy.